Tests that need an environment variable absent have to save, unset and later restore it by hand, as the COM port map test does in SetUp and TearDown. The shared scoped-environment test helper can only set a variable to a value. It should also be able to clear a variable for the length of a scope and put back its former value afterwards.

Today ScopedEnv has a single constructor taking a name and a value. It records any former value from getenv into m_former and then calls setenv. The destructor puts things back as they were. Tests that instead need a variable gone, like the port map test with TAVRA_PORT_DIR, XDG_CONFIG_HOME and HOME, fall back on their own vector of saved optionals plus unsetenv/setenv loops. That duplicates the restore logic and is easy to get wrong.

I'll add a name-only constructor that records the former value and calls unsetenv. The existing constructor then delegates to it and calls setenv afterwards, so the capture logic lives in one place. The destructor should need no change, since it already restores or clears according to m_former, though I should check that it unsets when there was no former value. Tests should pin down that the variable is unset inside the scope and has its old value again after, both when it was set before and when it was not.